On the playback page, a restricted user's access to local recording files is decided only by the device name written in the file name. When a device has been renamed since it recorded, its files name no current device. The same happens when a device was deleted and added back, and to files whose names carry no channel at all. All of these play for anyone, so a viewer can watch a camera they have no Playback right on. Files in the recording folders should be judged by the device and channel they were actually recorded from. A file whose channel cannot be established should play only for a user who may play back every channel.

Today the playback page refuses a file in the recording folders (manual recordings, downloads, the record plan's files) only when its name names a device channel the user lacks Playback on. The test for it bears that out. "own camera", "preview only" and "no right" are judged by the "Demo NVR" part of the name. "no channel named" and "no such device" are expected to play. The refusal holds on every road: the open-file button, the download list's Open, a Local result and the playback handle. The page's message is "You have no right to play back the channel of this file: " plus the file name, and the handle refuses silently.

The gap comes from trusting the name. A device renamed from "Old NVR" to "Hall NVR" leaves files called "00_Old NVR_7_…". No device carries that name any more, so the current logic treats the file like "no such device" and lets it play, even though the viewer has no right on camera 7 of that device. A device deleted and re-added under a new id is similar. "Lost NVR" files match no device, and the id they were recorded under no longer exists.

The recording index already knows the truth. Each row carries nDeviceId and byChannel, and the live view and the record plan index their files with record types 4 and 3. So the page's check should first ask the index what it holds for the file, by the file name after the last "/". That way a file reached through a link or through "..", or lying under a folder spelled differently, still finds its row. For this the index gets a lookup of rows by file names across ManualRecord, TimeRecord, Picture and OpenRecord. Open rows count too, so a file still being written is judged. The lookup must compare exactly: "_" and "%" are literal, case matters, a folder of the same name is no match, and a UTF-8 name is one name. I also chunk the names well below SQLite's bound-value limit. The parsed name remains the fallback when the index holds nothing.

Then comes the policy for files whose channel nothing tells. These are a name of no device, no channel in the name, or an indexed device id that no longer exists. They have to be refused for a restricted user who lacks rights on some channel, because letting them through is exactly how the renamed case slipped past. A user holding Playback on every channel of every device loses nothing by playing them, so they play for that user. I still need to look at how the page enumerates "every channel". That is why the test devices get an explicit nTotalChannel of 8, so the keeper's set of rights is finite and complete. Files outside the recording folders keep playing as before.

In the test I set up four devices plus a fifth: one renamed via ModifyDevice, and one deleted and re-added at the same address with a new id. I give the viewer Playback on camera 1 of "Hall NVR", and a second user, keeper, rights "3" on every channel of every device. I index "Old NVR" cameras 7 and 1 under the renamed id, and "Lost NVR" camera 7 under the deleted id. Cleanup must destroy the CRecordIndex instance too.

The per-road loop moves into a helper, CheckEveryRoad. It is shared by the existing data-driven test and a new one that logs in as keeper. That new test switches back to viewer under a scope guard, so a failing row cannot leave the wrong user logged in. The test should pin down several outcomes. The renamed device's camera 7 is refused, directly and through a link, while its camera 1 plays. The deleted device's file, "no channel named" and "no such device" are refused for the viewer but play for the keeper.